A segmented set carries a scan list that listing shows, and an archive body that extracting unpacks. Today nothing checks that the two agree, so a listing can hide or misplace entries that extracting then creates. Assembling a set, for extraction, verification or as a bare archive file, should refuse with "The scan list does not match the archive of the set" when they differ, before anything is made. Also, a scan list entry unpacked as a symbolic link or directory must never be read as the scan list, and nothing it points to may change mode.

Today `AssembleArchive` reads the set header and then `ReadScanFile`, which fills `FFileList`. It copies that list for the listing, clears it, and later `ReadArchiveFile` writes the body to `FTempArcFile`, which becomes the archive name for `Verify` or extraction. `AssembleArchiveFile` does the same reads and hands back the temporary archive. At no point is the scan list compared with the body. The scan list is what `Scan` shows on its own, and the body follows it in the segments. So a set can list one thing and unpack another: an entry left out, renamed, or pointed at other data.

I can't make the listing come from the body, because listing works without the body. The check belongs at the one moment both are in hand, right after `ReadArchiveFile`. Before `FFileList` is cleared I copy out what the scan list says about each entry: its name, `DataPosition` and `PackedSize`. Once the body is written, I run `ScanCompressedFile` on `FTempArcFile` into a fresh local list. Then I require the same count and, entry by entry in order, the same name, position and packed size. Comparing names alone would let an entry point at other bytes, which is why position and size are included. If anything differs, I throw `ERavlinError` with the fixed message. In `AssembleArchive` this happens before `SetArchiveName`, so neither verification nor extraction starts. Whether the info objects in the local list need freeing is something I still need to look at.

In `AssembleArchiveFile`, once I have the copy I also call `FreeFileInfo` and clear `FFileList` before reading the body. That function never uses the listing afterwards, and probably nothing should keep the scan list's entries around once they have been captured. I want to confirm that the temporary archive is removed when the new throw leaves either function. The tests expect `Tmp` and `Out` to stay empty, so the existing cleanup paths need a look.

The second problem is in `ExtractScanList`. Its restore step calls `FileSetAttr(ListTarget, faArchive)` whenever `FileExists` is true. If the scan archive's first entry was unpacked as a symbolic link, that call follows the link and changes the mode of a file outside the target. `ReadScanList` then opens `FScanListFile` and reads whatever the link reaches.

I'll set the attribute only when `IsRegularFileNoFollow` holds. Otherwise I remove the entry itself, using `DeleteFile` and falling back to `RemoveDir` for a directory, without touching anything it points to. `ReadScanList` gets the same no-follow check up front and throws its usual open message, so a missing or non-regular list fails the way an unreadable one already does. I prefer checking at both places over only in the restore step: the read must refuse anything that is not a plain file regardless of how it got there.

Tests should pin down three mismatch cases, each for both `Expand` and `AssembleArchiveFile`: a list missing the second entry, a list naming an entry the body lacks, and a list whose first record sits one byte off. Each should give the new message and leave `Out` and `Tmp` empty. A second test stores the scan entry as a link to a read-only file outside. `Scan` should then fail with "Unable to open scan file.", leave `FileList` empty, and leave the outside file with unchanged mode and contents.